Saving the library onto the default library file during a run loses the user's original file. This happens with the save command through a link to that file, or with a save straight to its path. Nothing is kept before the first write over it. At quit, the copy that should hold the user's old bytes gets this run's own library instead. The original bytes must be kept once, before they are first overwritten, and quitting must not replace that copy.

Today only SaveDefaultLibrary guards the user's file. It calls KeepOldBytes::beforeOverwrite on DefaultLibraryPath() and checks mayWrite before calling Save_TarqLib. Save_TarqLib itself writes with no such step. So a mid-run save onto the default file, whether through "FileSaveLibraryFile" on a link or a direct Save_TarqLib(def()), overwrites the unread file with nothing kept. At quit the keep step then sees a file it never kept and probably copies this run's bytes as the "old" copy. Adding a second guard on the menu path would miss direct callers. So I am moving the keep into Save_TarqLib, and SaveDefaultLibrary just calls it. After a whole successful write I call KeepOldBytes::forget, since the file now holds this run's library and a later save has nothing older to keep. A link is a different spelling of the same file, so a small markedName helper maps any path whose canonicalFilePath equals the default's to DefaultLibraryPath(). Otherwise the mark would go under the wrong name. An empty canonical path, as for a file that does not exist yet, falls back to the path itself. If mayWrite fails, the save stops with "File not saved" and false.

The header comment for Save_TarqLib needs to describe the keep and forget steps. The test should run both save routes. It should check that the default file is written through the link, and that the kept copy equals the original after the in-run save. After a record is deleted, the quit save should still write, so the file equals the saved bytes minus the first 300. The kept copy should stay the original, the link should remain a symlink, and no messages should appear.